Compressing to gzip works when the destination is a regular file, but not reliably when it is a pipe. The compressed bytes bypass the destination's own stream, which is the part that waits for a slow or absent reader while giving the host its turns. So a slow reader can stall the host, or a write can fail outright. Compressing into a pipe should wait politely, like every other conversion's output. The files produced must stay standard gzip, with the same header, trailer and level handling as today, so that gzip -d and earlier output still agree.

Today compressFile opens the destination through ConversionDestination, takes its descriptor with fileno, dups it, and hands the copy to gzdopen with a mode built by writeMode. The mode is "wb" plus the level, with any level outside 1 to 9 becoming 6. Every compressed byte then goes out through zlib's own write calls on that duplicate, and gzclose writes the last block and the trailer. The destination's FILE* only gets finish() at the end. For a regular file that is fine. The destination's stream is now meant to write a pipe or device in turns, though, yielding while the other end is slow. zlib's descriptor-level writes never touch that stream. They probably block the host without a turn, or fail with EAGAIN and come back as Z_ERRNO if the descriptor still does not wait. Either way, the pipe case is broken at its root.

So I keep zlib for the compression but take the output myself. A Deflater holds a z_stream set up with deflateInit2 at window bits 15 plus 16, which gives zlib's own gzip wrapper and nothing else, and memory level 8, as the gz functions use. Its destructor calls deflateEnd so every early return cleans up. deflateInto runs deflate into a block-sized buffer and passes whatever comes out to fwriteData on the destination stream. With Z_NO_FLUSH it stops once deflate leaves room in the output, meaning all the input was taken. With Z_FINISH it stops at Z_STREAM_END, after the trailer. A Z_STREAM_ERROR is returned as is. Z_BUF_ERROR is not an error here. compress feeds each block it reads, yields with PA_Yield after each one, and ends with the Z_FINISH pass.

I could have kept gzdopen and cleared the non-waiting mode on the duplicate. That would still block without yielding. Or I could have written a gzip header and trailer by hand around raw deflate. That duplicates what zlib already does and risks a header that differs from what earlier versions wrote. Letting deflateInit2 produce the wrapper keeps the bytes as the gz functions made them. Since deflate's output probably does not depend on how the input is chunked, files should match earlier output for the same level.

Levels carry over as levelOf. It gives 1 to 9 as given and 6 otherwise, including 0, which the old mode string also never treated as stored. A failed init maps Z_MEM_ERROR to kConversionNoMemory and passes any other code through. An empty source has to work: the first deflate pass with no input writes nothing or only the header, leaves room in the buffer, and returns. The finish pass then closes a valid empty member. The stream's close code is no longer mixed in separately, because errors now surface from fwriteData and from out.finish().

Alongside this, the device check now reports kFileNotMeasured instead of kConversionSourceNotAFile. The source and destination classes have moved onto a shared OpenFile, and the encoders ask measured() rather than regular(). The dup, unistd.h, memory, new and string includes go. The kGzipOnly constant moves up so the writer and the reader share it. Whether the new code's number matches the old 22 for callers still needs a look.

A test should write to a FIFO whose reader starts late and reads slowly. The compression must finish, and the output must decompress with gzip -d to the source. Level 0, a negative level and 10 should all produce the same bytes as level 6. The first ten bytes should match what the gz functions wrote before. An empty source should give a valid gzip file. A device source should be refused with the not-measured code.